On Windows, a weekly backup that was missed, for example because the computer was off at the scheduled time, is never made up. The task scheduler window in the GUI should set up the same catch-up at logon that the command line offers, so missed runs happen at the next sign-in.

Today the showTaskScheduler action in runMainWindow builds a ScheduleContext with nullptr where the catch-up startup entry belongs. So the schedule form has nothing to register at logon. The Windows cli::Target::catchUpEntry also returns nullptr, with a comment saying nothing makes up missed runs on Windows yet. That is the real gap. Once catchUpEntry returns a Win32StartupEntry (a Run value that launches quiremail with the catch-up option), the GUI should ask the same function for it rather than build its own. That keeps the GUI and `qob schedule` using one definition of the entry. The GUI passes thisProgram(), which is the same path it already gives as the program in the context.

The entry has to outlive the ScheduleForm and the modal ScheduleWindow run. So I hold it in a unique_ptr local to the lambda and pass catchUp.get(), which is a non-owning pointer that stays valid for the whole call. catchUpEntry may still return null on some target, and .get() then passes null, the same as today. A test should check that adding a schedule through the form writes the Run value with the quoted program path and the option. It should also check that removing the schedule deletes that value. I still need to look at how ScheduleForm treats a null entry.